Looking up a variable gets slower as the table grows. Every save and every use has to go through all existing records to find a name in the current scope, so a script that sets thousands of variables spends most of its time on lookups. I want name lookups to stay fast however many variables exist. Nothing else about the table should change: each name keeps one record per scope, the listing still shows the newest name first with its latest value, and after the table is dropped it must start empty and work normally again.

Today `najdi` walks the `promenne` linked list from the head and returns the first record whose `scope` equals the current scope and whose name matches under `stejne`. `save_var` calls it to decide between updating in place and prepending a new record, and `use_var` presumably relies on it too. Every lookup is linear, so filling the table is quadratic. I keep the list, because it gives the newest-first order the listing shows, and `count_vars`, `drop_vars` and the tests all work on `promenne` directly. Beside it I add an open-addressing index in `promenne_podle_jmena`: a power-of-two array of record pointers with linear probing. The key mixes the name hash with the scope multiplied by 0x9e3779b9, so the same name in different scopes spreads out.

For the name hash I use `common::hash_text`. Another module already has its own FNV-1a `hash_jmena` for short names, so I move that into common and have both places call it rather than keep two copies. Records are never removed one at a time: an existing name only gets its value swapped. The whole table goes away only in `drop_vars`, so the index needs no tombstones. I grow it before each insert whenever 2·(count+1) would exceed the size. That keeps the load at half or below, so every probe ends at a hit or an empty slot. Growing doubles the size, starting from `common::ordinary_or_small(64, 2)` (probably a smaller start in some mode, which exercises growth early), and checks the size against overflow before `calloc`. When the index has never been allocated (size 0), `najdi` returns null straight away. `drop_vars` frees the slots and resets the index so the next save starts from scratch.

The tests should save thousands of updates across 1500 names in a scattered order and compare against a plain model: the listing order and values, `count_vars`, and `use_var` for each name. They should also check that a save after `drop_vars` works again.